The About window tests check every caption and the error box with one comparison per value. When a caption changes, the run stops at the first mismatch and hides the rest. I want the window title, the OK button and the title, version and author captions checked together, so one failure shows every text. The error raised when opening the web address should also be checked as a whole, including its button, which is not checked today.

Today the first test compares the window title, the three labels "title", "version" and "authorLine", and the push button text one after another with separate QCOMPAREs. The web-address test checks the box texts as a list, then the title "Problème Start" and the Exclamation icon of shown[0] separately. It never checks which button the box offered. I want to collect the five window texts into a QStringList, first the title and button, then the three labels looked up by name in a loop, join them with "|" and compare the result once against the expected string. The leading and trailing spaces in " Clavimo" and " 2026 Équipe Clavimo   " have to survive, so I keep the exact spacing in the expected literal. I compare against a plain literal, and I still need to confirm it compiles against QString on our Qt version.

For the failed second attempt, I check that exactly one box was shown and compare a one-line summary of the last box: text, title, button and icon, separated by " | ". This matches how another test file now reads boxes, using boxes.last() and endsWith("| Stop"). I need to verify that the boxes double provides last() in that format and spells the button "Ok". The texts inside the error, including "\r\n", stay as they are. The timer, date and earlier empty-box checks remain unchanged.